Parsing received timestamps is slower than it needs to be. Almost every timestamp we receive has the exact form "YYYY-MM-DDTHH:MM:SSZ", yet each one still goes through the general scanning path in MillisecondsOf. I want that common form handled cheaply. Results must stay the same: a bad date or time in that form must still be rejected, and every other accepted or rejected input must behave as it does today.

Today MillisecondsOf walks the text with a position index and accumulates year, month and so on. That general path handles every accepted variant, but it is a cost we pay on nearly every received text. My plan is to add a check before it. If the input has exactly the length of the usual form, I match it against a template. Every '0' slot must hold an ASCII digit, and every other character ('-', 'T', ':', 'Z') must match exactly. The 14 digits are collected along the way. I keep the whole general path untouched rather than special-casing inside it, so any input that fails the template still falls through and keeps its current behaviour.

Once the template matches, the input cannot belong to any other form, so a bad value returns nullopt right away instead of falling through. I use IsValidDate for the date, and I check hour > 23, minute > 59 and second > 59. The result is DaysFromCivil times 86'400'000 plus the time of day in milliseconds, computed in int64. Tests should cover second 60, month 13, 23:59:59Z, a non-digit in a digit slot, a space in place of 'T', and a lowercase 'z'.